When the connection opened ahead with ouvrir() fails before any request is made, the failure is thrown away. The first request then opens a new connection and waits all over again, for example through a second slow name lookup. What is wanted instead is that the first request gets the earlier failure straight away, with its reason, delivered from the event loop like any other reply. It should not retry at all, even if a server is listening by then.

Today echouer() calls liberer() and then returns at once if there is no m_fin. A connection opened ahead that fails leaves no trace, and the first envoyer() goes down the normal path and opens another socket. That means a fresh lookup and connect, which can take as long as the first one did and ends in the same failure. My fix is to build the ReponseEmcf in echouer() before the m_fin check and, when there is no m_fin, keep it in a new optional member m_echecOuverture. In envoyer(), if that member is set, I take it, reset it, and deliver it with QTimer::singleShot(0, ...) so the callback never runs inside envoyer(). Inside the timer I check m_fin before calling finir(), in case something cleared it in the meantime. A call to ouvrir() has to reset the stored failure, so a new connection opened ahead starts clean. The header needs the new member, and the source needs QTimer.

The test should grab a port from a QTcpServer that is then closed, call ouvrir(), and wait long enough for the refusal to land. After that it starts listening on the same port and sends a GET. It checks three things: nothing is delivered synchronously, the reply that arrives is ConnexionRefusee, and the new server received no pending connection.